JSON node and document copies depend on hand-written lists of members, so a member added later can silently go uncopied. Copying a node should still bring over its kind, name, value and user tag, plus its own deep copy of every child. A copy should still equal only itself, never the node it came from. Documents should keep copying only their tree and source text, not the state left by a parse.

Right now `CenWuJSONJieDian::CopyFrom` calls `ObjectBase::CopyFrom` and then assigns `Kind`, `Name`, `Value` and `Children` by hand. Assigning `Children` clones the holders, so the subtree is deep. `SameAs` is an inline `this == &o`. `CenWuJSONLei::CopyFrom` does the same by hand with `root_` and `source_`, and leaves `refused_`, `copied_` and `copyBudget_` alone on purpose. Nothing ties these lists to the members. I want each class to declare its fields once in a `Fields()` table, each marked copied and same-object-only, or unused for the parse counters. Then `CopyFrom` and `SameAs` both walk that one table through the helpers in `FieldTable.h`, which the node header now has to include. `SameAs` goes out of line and first defers to `ObjectBase::SameAs`. I still need to confirm that the same-object-only marking keeps the old rule that an object equals only itself.

The test has to pin down the node contract directly. The copy must carry `Kind`, `Name`, `Value` and the user tag set through `SetUserTag`, and it must hold exactly one child that is not the original's child pointer. Changing the original child's value afterwards must leave the copy's `ToText` unchanged. Finally, the copy must not equal the source but must equal itself.